The viewer can only open a named file on disk. Users want to view piped standard input and compressed files, and to follow a log whose name is rotated to a new file. The document has to be shown from bytes that a background reader produces, not from the named file.

Today CMemoryMappedFile only learns its file through Open(path, writable), which opens the path itself and maps it. Close() resets the handle state and clears m_pszPath. For a stream or a decompressed file, the document creates an anonymous in-memory file that a background source fills. So the mapping class has to take a descriptor it is handed rather than a path. I add Adopt(file, path, anonymous). It closes whatever is open, records the handle and the display name, and sets the mapping read-only. It reads the size through FileSizeByHandle, clamps a negative result to 0, and maps the handle. An empty file gets no view yet; IsReadyToShow later calls Remap(0) when the source reports a different byte count. The anonymous flag tells callers that the path is only a label and nothing should follow it. Close() must reset that flag, or a later Open would inherit it.

For following a renamed log, I add ReplaceFile. It swaps the file behind the existing descriptor using ReplaceHandle, which works through dup3, so a reader thread that holds the same descriptor sees the new file without any coordination. I then call Remap(0) so the old bytes go away. It refuses when nothing is open, when the mapping is writable, or when the new handle is invalid, and in those cases nothing changes. I reuse Remap rather than reopening by path, because the name may already point somewhere else. Tests should cover the following. Adopting an empty memfd yields size 0 and then grows after Remap. ReplaceFile returns false on a writable mapping and leaves the view intact. After ReplaceFile the size matches the new file. IsAnonymous is false after Close.